The simulator can only serve a console or a console processor in boot mode. Nothing can be attached to a console's KQ-LINK port, so the host tool's peripheral paths cannot be exercised against it. These paths are updating or booting a Remote, a Receiver or a Tempa BOX over the console. I want to put one or more such peripherals on a served console from the command line. Each should run its firmware or sit in boot mode at a chosen address. I also want to give each its own fault plan, see its requests and device errors in the log, and have its flash saved with --save-flash.

Today main parses --console and --boot into a list of DeviceChoice entries, builds one Served per choice, and runs them. A Served carries the USB device, its label, directory, plug timing, an error counter and a gone flag. ShowErrors prints the device's own errors, and the save step writes the console flash and the Vinculum flash, or the boot device flash. There is no place for anything behind the console. Peripheral protocol work therefore cannot be simulated end to end, even though the sim library probably already has station types (Remote, Receiver, TempaBox, BootPeer, TempaBoxBoot) and a console KqLink() to attach them to.

I'll give each Served a vector of attached peripherals. Each holds an owned sim::Station, a label and its own errorsShown counter, so ShowErrors can report peripheral errors under "interface/label" the same way it does for the device. I'll also call ShowErrors at the end of RunDevice. Peripheral errors come from traffic the console forwards, so they should surface as the run goes rather than only when the device's own errors are shown elsewhere.

On the command line, --remote, --receiver and --tempabox attach to the console named last. If no running console precedes them, one is made with the default console id and the common options. Boot devices are skipped when looking back, because a boot-mode console processor has no KQ-LINK. The value is a comma list of user or boot and addr=N. N must parse fully and lie from 0 to 15, and anything else fails parsing. Default addresses are 1, 2 and 3. The one awkward option is --fault. It already means "the device named last", so I'll track whether a peripheral was named last and append the plan to that peripheral's fault string in that case. A later --console or --boot resets the flag. I'd rather do that than invent a separate per-peripheral fault flag. --plug-after and the others still apply to the device named last.

Building the station depends on kind and mode. A Tempa BOX in boot mode becomes a TempaBoxBoot, whose loader answers as address 14, and I'll say so in the startup line. Other boot-mode peripherals become a BootPeer, and running ones become the matching Unit at the chosen address. With --fast every timing is scaled by 100, like the devices. Labels must stay unique when the same kind appears twice. I count existing labels that start with the kind and add "-2", "-3" and so on. Every peripheral gets its fault plan, a request observer that logs through Say under its name, and a startup line. It is then attached to the console's KqLink. The station is moved into Served after attaching, which is fine since the pointer stays the same. The help text gets a section on peripherals and example peripheral fault plans.

For --save-flash, each peripheral whose station is a PacketStation or a BootPeer has its flash written to the console's base name plus "-label.bin". A failure there is reported on its own and does not affect the device's ok flag. A TempaBoxBoot probably falls under one of those casts, but that still needs a look.

Tests should pin down parsing: addresses out of range or trailing junk are rejected, a peripheral given before any console creates one, and --fault after a peripheral goes to that peripheral rather than the console. Labels should be numbered for duplicates, and the saved flash names should be checked. Sim-level behaviour like the boot status byte belongs in the library tests that change alongside this.